The row menu header shows a title in quotes, cut at 24 characters. Today the cut can split a letter from its combining accents. A right-to-left title, such as Hebrew, can also pull the quotes and ellipsis out of place. Titles should be cut the way a person counts characters, and the quotes should stay around the name.

Today headerTitle turns the title into UCS-4 code points and keeps the first 24, adding an ellipsis when there are more, then wraps the result in quotes. Counting code points avoids splitting a surrogate pair. It does not keep a combining accent with its base letter: a title whose 24th letter is "e" followed by two U+0301 gets cut right after the bare "e". The quotes are also put straight around the text. In a bidi context, a Hebrew name would reorder them.

I'll use the shared helper firstCharacters, which counts grapheme clusters with QTextBoundaryFinder and adds the ellipsis only when text is left over. ZEVFrontClass::menuTitle has the same hand-rolled code and should move to it too. The cut text then goes through isolatedName, so the quotes stay outside a first-strong isolate. A test should check that the accented 24th letter stays whole before the ellipsis, and that a Hebrew title comes out as quote, U+2068, name, U+2069, quote.